Opening a form with many components in the designer gets slow as the component count grows. Each component that arrives without a stored position is placed on the first free grid spot on the form surface, and finding that spot gets dearer with every icon already there, so a large form takes far longer to lay out than a small one. Placing each icon should cost about the same however many icons exist. The placement order must stay the same: left to right, then down, skipping spots already covered. Removing, clearing, dragging and resizing must still be handled correctly.

Today `NextFreePlace` walks grid places from index 0. For each place it builds the place rectangle and tests it against the geometry of every icon in `iconsByComponent_`, returning the first place that no icon touches. When a form is opened, the components without a position are added one after another. The k-th one walks past about k taken places and tests each against about k icons. Every call is quadratic, so the whole load is cubic in the number of components. That is where the slowdown comes from.

My fix is to keep a record of which grid places are taken, held in a mutable member because `NextFreePlace` is const. When the record is invalid, or the column count worked out from `width()` no longer matches the stored one, I rebuild it from every icon. Otherwise `AddComponent` marks the places the new icon covers as soon as it is placed. I also keep a first-free index. Adding icons only ever marks places and never frees them, so that index only moves forward, and the scan resumes from it. Loading n components then costs roughly constant work per component.

To mark an icon, I assume it is one place in size, so it can only overlap the places around its top-left corner. I work out the row and column just before the corner and check a three-by-three block from there. The start is clamped at zero, and columns are kept below the column count. Each candidate is tested with the same rectangle intersection the old loop used, so an icon sitting off the grid still takes every place it straddles, just as before. An icon in the top margin can give a start index of -1, and the clamp handles that. The taken list grows only when a place is marked. Past its end every place counts as free, so the computed position for such an index is the right answer. I should still check that icons really are never larger than one place, for example after a rename.

I could also update the record on removal and on drag by clearing flags. But another icon may still overlap a place being cleared, and a drag moves an icon many times. It is simpler and just as correct to drop the record in `RemoveComponent`, `Clear` and the drag in `TComponentIcon::mouseMoveEvent`. That costs one flag write, and the next placement rebuilds the record once. Any other code that moves icons probably needs the same treatment, and that still needs a look.

There is one ordering detail. `AddComponent` calls `NextFreePlace` before the new icon is in the map. So a rebuild inside it cannot see that icon, and the marking step afterwards covers it. When an explicit position is given, `NextFreePlace` is still called, because `value_or` evaluates its argument first, so the record is made valid and the marking step afterwards covers the icon. This work sits alongside making the component free-notification teardown linear, which is another cost when many components come and go together.

Tests should check several things. Many unpositioned components should land in order, left to right and then on the next row. Pre-positioned icons, including ones placed between grid places, should be skipped. A place freed by removal, clearing or dragging should be reused. After a resize changes the column count, placement should follow the new grid.